In the permissions dialog, pressing Return while typing in the permissions text box triggers the first button. That discards or ignores what was just typed. Return in the text box should apply the typed text. Return elsewhere should keep pressing the first button as it does now.

Today the dialog maps KeyReturn to `first_` through `setKeyElement`, and nothing looks at where focus is. In text mode that button rebuilds the box from the editor's list, which overwrites what the user typed. In live mode it writes the list to the server no matter what the box holds. I will register the dialog as its own key callback and handle only one case: Return, for `dialog_`, while `text_` has focus. In that case text mode calls `editorFromText()`. In live mode it does nothing. Either way the callback returns true, so the button mapping never runs. Every other case returns false and falls through to the existing mapping.

Keeping the mapping means Return away from the box behaves as before. Escape is untouched. I need to declare `handleKey` and make the dialog a key-callback type. The tests should cover three things. The callback is installed. Return without box focus reorders the list. In live mode Return away from the box writes the list and quits. The callback itself returns false in that case.